Pocketing leaves small uncut slivers, from about 0.00002 to 0.07 mm2, where the region narrows round an island. There the island's second offset passes itself, and the piece cut out comes nearer the island's first lane than the step, yet no lane closes it. These spots should be cleared like the collapses of branch lanes.

Today collapse_stage selects a stage's pieces for collapse lanes only when the request records, island_mark is 0, the pass is past the first, and the stage is the last phase's first stage without an arc corner in dimension 2. Branch lanes qualify, but an island's second offset (island mark 2) never does. Its walls can still pass each other in a narrow spot, and the piece cut out there is dropped without a lane. I will also accept island_mark 2 and keep every other condition. Mark 1, the first offset, stays excluded.

The caller for the island stage-two offset has to clear the noted pieces before the offset and pass them to collapse_lanes_record afterwards. That code then has to deal with a clockwise source whose region lies outside it. It should flip inside tests, clip against the reversed source, and not count the island's own lanes as an island. The doc comment should say it also runs on pass 1 in this case, though pass 1 island offsets still fail the pass > 1 gate here. Regression seeds from random pockets should pin down that no area is left near these islands.